The launcher's log is supposed to hold only the last 5000 lines, but that cap exists only as a comment on the field. Nothing enforces it in one place, so the log can grow without bound during long sessions. The cap should hold for every line appended, from anywhere.

Right now LauncherApp::log is a plain std::vector<std::string>, and its only mention of a limit is the comment "at most the last 5000 lines". Any caller can push_back into it, so whether the cap holds depends on each call site trimming on its own. I'll name the limit once as a constant in this header. Next to the struct I'll declare one function that appends a line and then drops the oldest lines beyond the limit. The field's comment will point to both, so readers know where the rule lives.

Making the vector private or wrapping it in a class would be stricter, but it would touch every reader of app.log. A free function keeps readers unchanged. I still need to find every direct push into log, probably in the worker-message handling, and route it through the new function. A test should append more than the limit and check two things: the size stays at the limit, and the newest lines survive in order while the oldest are dropped.